When a drawing is read back from a file, its connectors lose the routes they were saved with and are laid anew. Saved routes that were spread among their neighbours come back changed. Read routes should be kept as the drawing showed them, as an undo's are. A file saved before its routes were laid, with straight lines across shapes, should still be routed properly.

Today submitRequest keeps a connector's route only when takeLaidRoute says the connector came with one, as a copy moved with a paste does. It then asks couldHaveLaid and takes the route with the default Laid::Spread, so the route is spread again in its channels. A route read from a file takes neither path: it is either laid anew, or spread as if it were a copy. The placement the drawing had is lost. The header comments on setConnectorRoute and couldHaveLaid speak only of copies and undos, so I am widening them to cover routes read from a file.

For read connectors I mean to track them in a map, m_readRoutes, from which I remove a connector's entry in unregisterObject. A read route that turns was laid by a router, so I trust it without couldHaveLaid. A straight one must still pass couldHaveLaid, because old files hold straight lines across shapes. Once a read route is taken, I mark it and pass it as Laid::AsItLies each time the request changes while the ends' spots fill. The turns helper needs a tolerance scaled to segment length. Tests should pin down four cases: a saved spread route reloads unchanged, a straight route through a shape is rerouted, collinear points count as not turning, and removing a connector forgets its entry.